The DID table reads XML files through the boost archive, and that reading goes wrong when an end tag in a file is longer than the name expected at that place. The archive's own name check reads past the expected name. Such a file, whether a stored table file or XML handed to UpdateRecordXml, should be rejected cleanly. A damaged table file must still be kept and must never end the process.

Today the reader renames the archive's root element to the name the reader asks for, through RenameRoot. That way the root name is not checked, while boost's xml_iarchive still checks every inner tag name. The trouble is in that check: when a closing tag in the file is longer than the expected name, it reads past the expected name. So a file with "</clsid_with_a_much_longer_name_than_expected>", or a longer root end tag, is not handled reliably. Renaming the root cannot fix this for inner elements.

My plan is to check the element structure myself before boost sees the text. I parse the tags into a tree, require proper nesting and a single root, and cap the depth. Every inner element must carry the name of its place, for example seven leaf fields from clsid to ecu_did_notes in each row. Then boost reads with no_xml_tag_checking, and RenameRoot is no longer needed. The tests should pin down three things. UpdateRecordXml returns false for a longer ecu_did_req end tag. Damaged files with longer clsid, count and root end tags are kept and do not crash the process. A valid edit still succeeds.